The app framework still treats graphics as an optional module. It probes for the graphics header and silently compiles a device-less fallback when the header is absent. In that fallback the GC mark roots for the graphics globals are no-ops, StartGame creates no graphics object, and RenderGame calls the app's render hook without any begin/end framing. The graphics module is now part of the framework, so this fallback only hides build mistakes. A missing or broken graphics header should fail the build instead of quietly producing an app that never draws. The same applies to the conditional audio include in the companion source.

Right now this file includes framework/graphics.h only if `__has_include` finds it, and sets VX_APP_HAS_GRAPHICS to 1 or 0 to match. Every graphics touchpoint branches on that macro. MarkGraphicsDevice, MarkGraphicsContext and MarkRenderDevice become empty functions in the 0 case. c_GameDelegate::mark skips m__graphics. StartGame never builds a gxtkGraphics or calls vx_graphics_SetFont. DiscardGraphics does nothing. vx_framework_Init leaves vx_graphics_context unassigned. RenderGame falls back to calling vx_app__app->p_OnRender() directly, with a `(void)kRenderLoading` cast to silence the unused-constant warning.

The macro was a scaffold for a time when graphics.h didn't exist yet. Now that it does, the probe has no useful job. All it can do is turn a broken include path or a renamed header into a working-looking binary with no rendering and no GC roots for the graphics objects. I want to include graphics.h unconditionally and drop every VX_APP_HAS_GRAPHICS branch, so the graphics paths always compile.

I could keep the macro and add a static_assert that it equals 1. That would still leave dead fallback code behind for people to maintain and misread, so removing the branches is cleaner. One detail to keep: the mark functions stay as separate root functions, one per global, because the comment says registration order must match. I change only their bodies, not their existence or position. With the fallback gone, kRenderLoading is no longer referenced by the `(void)` cast. It still needs a look whether the surviving RenderGame body uses it. If not, it may trigger an unused-constant warning.

Edge cases in the surviving RenderGame stay as they are. If m__graphics is null, mode is kRenderNone, so neither vx_graphics_BeginRender nor vx_graphics_EndRender runs and the m__graphics->EndRender call is skipped. The comment says the app's render path still runs in that case. DiscardGraphics keeps its null check on m__graphics. vx_framework_Init now always assigns a fresh c_GraphicsContext through gc_assign. Any code that relied on vx_graphics_context staying null probably needs a look.

The companion source does the same thing with `__has_include` for both graphics.h and audio.h. It should include both headers plainly. Other files may still test VX_APP_HAS_GRAPHICS, so I should search for the macro and remove any remaining uses. A test should check that after StartGame, vx_graphics_device points at the delegate's gxtkGraphics and that vx_graphics_context is non-null after vx_framework_Init. It should also check that a GC cycle keeps both alive through the root functions, and that RenderGame with a null m__graphics still reaches p_OnRender without calling the begin/end hooks.